The adapter list silently drops interfaces. A user whose network card does not appear cannot tell why. The doctor command needs to explain, per interface, every reason its addresses are not offered for device search: it is down, it has no hardware address, it reports the rejected link speed, or it has no IPv4 address. The wording should be readable.

Today an `isUsable` check sits in an anonymous namespace in the adapter table source. It collapses three conditions into one boolean. The interface must have operational status 4 or 5, a nonzero hardware address length, and a link speed other than 0x40000000. `buildAdapterTable` filters on it, and the header comment repeats the rule in prose. A diagnostic that needs the reasons has to re-derive them. The doctor code already has its own copy of the link-speed constant, which is a sign of that drift. So I am making the reasons the single source of truth: an enum of reasons, a function returning all reasons in a fixed order, and `isUsable` defined as that list being empty with the address assumed present. The status values also get named constants.

Having an address is not an interface property, because address rows supply it. That is why `isUsable` passes true, and why the header says the address rows decide it. The table comment shrinks to refer to usability. Reason text goes through a switch with an "unknown" fallback.

Tests should check each single reason, all four together in order, and that listing agrees with an empty reason list.